The fixture code that builds the rectification configuration has two statements, the loop that turns every method off and the call that writes the rectification interval, which run past the project's line length. Rewrap them to the usual style without changing what they do.

The fixture fills the rectification block with the chosen system name for the four system fields. It sets the 14 method entries to zero. It splits the `minutes` argument into whole days and the remainder, then calls `WriteRectInterval` with an interval running from 15.06.1985 00:00 to the same date plus those days, hours and minutes. Two statements do this on lines that are too long: the one-line method loop, and the `WriteRectInterval` call whose continuation is aligned under the opening brace. The code around them wraps at about 100 columns, so these two probably break the formatter's limit. I am touching nearby code for the rectification work anyway, so this is a good time to bring them in line.

This is layout only. I move the loop body onto its own line. I break the call after its opening parenthesis so that the `RectInterval` literal, with both dates, fits on one continuation line. The arithmetic on `days` and `rest`, the dates and the method count all stay exactly as they are, so nothing else has to change. No new test is needed: the fixture must keep building the same configuration, the existing tests and benchmarks that use it should behave as before, and a formatter check over the file should come back clean.